The configuration checker stays silent about section-selection entries that cannot do anything. If a text in a SectionSelect entry is not a valid location and matches none of the shown locations (for example a typo such as "b\Wal" next to "a\Wall"), it adds nothing to any expansion. The checker should report each such text as a dangling-reference warning at its source position, so misspellings are caught.

CheckConfiguration already runs CheckDisplayReferences, CheckUnusedEditViews and CheckControlNames over the parsed tables. None of these looks at the section selection. I don't want to reimplement expansion matching in the checker. CLocationIndex is built from the shown locations and the section-select table, and it already records, for each listed text, whether it is valid and what it collects. So I add one query to it, TextsCollectingNothing, which returns key/text pairs where the text is not valid and collects nothing, in key order and then text order. The checker then stays a thin loop. It uses sources.sectionSelect to look up each key's position and emits a kWarning under the existing "dangling-reference" category, with the text as the finding's subject.

The condition must be "invalid AND collects nothing". A valid location that happens to match nothing shown is still meaningful, and an invalid text that matches something still contributes. The position is per key, not per text, so two bad texts under one key share a line. A test should use a config with one good text and one misspelt one in the same entry, and it should assert exactly one warning, on the SectionSelect entry's line, naming "b\Wal".